On high-DPI displays the push button's default-button outline and focus rectangle are still drawn with fixed one-pixel widths and insets. They look too thin and out of proportion next to the rest of the control. These lines should scale with display density like the other drawn chrome.

In drawPushButton, the default button gets a dark frame from look::frameRect with a literal width of 1. The edge is then inset by 1. The focus cue is a dotted frame at look::inset(face, 1). Those literal ones are device pixels, so at higher scale factors the outline and focus ring shrink relative to the face. The frame drawing is getting the same treatment: literal ones and look::kEdgeWidth pass through look::px. I'll follow that and wrap each of these widths and insets in look::px(1). That keeps all chrome sizing in one scaling function instead of multiplying by a scale factor here.

The pressed-state text offset that nudges face.xLeft and xRight by 1 stays a plain 1 in this change. Whether it should scale too still needs a look. At scale 1, output should be pixel-identical to today. A test should check that the default frame and the focus inset both widen to px(1) at a larger scale.